The Netmarble login handlers, like much of the sandbox and its tests, are wrapped for a narrower line width than the project now uses. Route registrations break after the path, and their bodies sit deeply indented under the lambda. The result is harder to read and disagrees with how the formatter now lays out new code, so every small edit drags in unrelated reflow. The wanted outcome is the same code, reflowed to the wider width, with no change in behaviour.

In netmarbleLogin, the handlers for LoginProc.asp, LockStealID.asp and Logout.asp break the line after the route path. The lambda then starts on its own line, and the body is indented under it. Each of these routes reads the same fields and parameters and calls answerLogin, answerHtml, logout or answerRedirect. None of that logic needs to change. The only problem is layout. The code was probably wrapped at an older, narrower column limit, and now it fights the formatter's output at the current width.

I will let the formatter's rules decide the layout rather than tidy things by hand. Where the route path and the lambda header fit on one line at the wider width, the lambda opens on the router call's line and its body gets normal block indentation. The LoginProc.asp arguments are rewrapped across the same two lines. The UnlockStealID.asp handler keeps its current wrapped form, probably because its header together with the route does not fit. I won't force it to match the others, because the next format run would undo that.

Other places need the same reflow: launchAddress, the openSession lambda and the failure redirect in answerOutcome, codePage, waitFor, and gameSite's probe markup. The end-to-end tests also have long lines, such as the Wine setup chain and the browser stub script. Those test helpers also get restructured (saveAutoLogin, a trimmed Portal), and that part does change code, so it needs its own check that the callers still compile. For the handlers, nothing about routes, field names or redirects should move. The existing login, lock, unlock and logout tests should pass unchanged, and a format check over the tree is what would actually pin the new layout.